When a cut begins at a picture, the output starts with the packs that hold the sequence header group in front of that picture. If that header group sits right before the start picture, its packs' video time stamps are correct and must stay. If other pictures lie between it and the start picture, for example when only the first GOP carries a sequence header, those packs carry PTS/DTS of pictures that are never written. Players may then be misled. Such stray video time stamps should not appear in the output.

As I understand it, the cutter goes back from the start pack to the pack where the governing header group began and writes from there. It probably copies those leading packs as they are. When the start picture directly follows its own sequence header and GOP header, that is right: any PTS in those packs belongs to pictures that are written. When the nearest sequence header sits in an earlier GOP, the same packs also hold the time stamps of earlier pictures. Those pictures are not written, so the output opens with time stamps that match no picture in it.

I do not want to strip the video time stamps from every leading pack. The whole-file cut from frame 0 has to reproduce the input byte for byte, plus the end code, and those files start with their own header and I picture. So the stripping applies only when pictures lie between the header group and the start picture. For the stripping itself I use pack_strip_timestamps on stream 0xE0. It turns PTS, DTS and ESCR into stuffing and keeps the STD buffer field, so packet and pack lengths stay the same and other streams are untouched. That avoids re-muxing.

To test it I need input whose video packets carry PTS. I give mux_program_stream a pts flag that defaults to false, so existing callers are unaffected. With the flag, each packet gets PTS 90000 + 1000 × its index. The test builds two GOPs, adding a sequence header before the second GOP in one variant only, and cuts from frame 7 to 1000. With its own header, the first video PTS of the output must be that of the pack where the header began, 90000 + 1000 × (header_at / chunk), with chunk 20. Without it, the first video packet must carry no PTS flag at all. A small helper reads the first 0xE0 packet's PTS and returns distinct negative values for a parse failure, a missing PTS and no video packet.